In the integer_cases test table, the trailing comments on a few rows are padded out to a column that the rest of the table does not use. This makes the table look ragged. The comment spacing should be made consistent, with no change to any test data.

The integer_cases table has short trailing comments on several rows. Most rows put the comment a fixed distance after the initializer. The rows for the rubbed-out RETURN, the waiting key and the leading backspace instead have extra spaces that push their comments out to a far column. That column matches none of the other commented rows, so the table reads unevenly. The extra padding is probably left over from hand alignment, or from an older formatter setting. The fix is whitespace only. I reduce the gap on the rubbed-out row to a single space. On the two waiting-key rows, I line up the two comments with each other, one right after the longer initializer, as a formatter would do for consecutive rows.

Nothing else needs to change. I must not touch the input strings, the expected values or the OLD entries. I also keep the comment wording as it is, because the comments explain which behaviour each row covers. No new test is needed. The existing cases should behave exactly as before, since only spacing inside comments' leading whitespace changes.